Every control on our forms is declared as a constexpr table entry, and the form builds a live control from each one. The type behind those tables is called a "spec", which reads like a test spec or a formal specification rather than a row in a control table. I want the type and its header renamed to `ControlEntry` (`form/ControlEntry.h`), since every page table and test has to spell that name. Page tables, tests and form code should all use the new name. Nothing a user sees may change: each control must come up exactly as it does today.

Today `Form::add(const ControlSpec&)` turns one table row into a live control. It copies the string_view fields into a `ControlDesign` (key, kind, caption, page, unit, hint, shortcut, radio group, context-menu owner, read-only) and adds that. It then sets the items. For a grid (`rows > 0`) it sizes the grid, writes column headings into row 0 up to `columns`, writes row headings into column 0 from row 1 while `row + 1 < rows`, and sets the editable columns. A TrackBar also gets its minimum and maximum. The text falls back to the caption for a Label with empty text. The index is applied only when it is `>= 0`, and checked, enabled and visible are set last. None of that logic is wrong. The only problem is the name of the type it reads from.

I'll do a straight rename of the type, the header it lives in, and the parameter name inside `add`, from `spec` to `entry`, so the body reads the same way as the call sites. I considered leaving a `using ControlSpec = ControlEntry;` alias to ease the move. I'm against it, because two names for one table type is exactly the confusion I'm trying to remove, and every user is inside the project anyway. The grid bounds, the label fallback and the `index >= 0` guard must come through character for character. The whole change has to be behaviour-neutral, so I'm editing names only, not conditions.

Other places need the same change. Each page header that includes the old header and declares its controls as `inline constexpr ControlSpec` needs the new include and type name. For example, the OPT page tables and the cockpit editor table. Re-aligning the designated initialisers will make those edits look bigger than they are. The test fixture's constexpr controls and its loops over pointers need updating too. `onChange` and `onPress` are called with these entries, so their signatures probably take the type too and need a look. Any other `#include "form/ControlSpec.h"` in the project has to go, along with the old header file itself.

For tests, the existing form tests are the right guard, and apart from the type name they should pass unchanged. They cover user edits versus command changes, and disabled controls, fixed grid cells and wrong kinds. I'd make sure something still pins the behaviour of `add` from a table row. That means grid headings landing in row 0 and column 0 with only the listed column editable, a Label with no text showing its caption, and a radio marked checked starting checked. A clean build with no remaining references to the old name is the other check that matters.